A shutdown or Ctrl+C only works properly on the log viewer once its main window is up. During start-up the request is noticed but does nothing: a connection waiting on the server, or a message box waiting for a click, keeps the process alive until it gives up. Signals that arrive before the handler exists are not handled at all. Start-up holds nothing of the user's, so a signal then should end the viewer at once. Once the window is in use it should close as it does now. Either way, the exit status should show that a signal ended the run.

Today `main` builds the application, the message service and the exception handler before it constructs `TerminationSignals`. Its handler calls `QApplication::closeAllWindows()` and `QCoreApplication::quit()` directly. A zero-delay `QTimer` then calls `sinais.takeBack()` once the loop runs, because start-up's first attachment lets the Firebird client take the signals for itself. So signals are not watched until part of set-up is done, and they are not fully ours again until the loop turns. Asking windows to close and the loop to quit does nothing to a start-up that is blocked in a connection or a modal box. The process also returns `programa.run()`'s result whether or not a signal ended it.

I want two behaviours with a clear switch between them. I install the handler first, before `AuditraApplication` exists, and give it a shared flag guarded by a mutex. While the flag is false, the handler calls `endBySignal` and the program ends right there. While it is true, the handler posts the close-and-quit onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The handler probably does not run on the GUI thread, which is why the mutex is needed and why I post the work rather than touch widgets directly. The flag must turn true exactly when start-up is over, and only `ViewerProgram::run` knows that moment. So I give `run` an optional callback, defaulting to empty, that it calls just before `QApplication::exec()`. It is not called on the early return paths, so a failed start-up stays in the immediate-end mode. I pass `5s` to `TerminationSignals`, probably a limit on how long a requested close may take. I still need to check what it does. I also drop the `takeBack` timer, and I still need to confirm that `TerminationSignals` now copes with the Firebird client taking the signals.

I considered keeping the old order and only making start-up cancellable. Every blocking point would then need its own escape: the connection, each message box, the settings read. Ending at once is simpler and loses nothing, because nothing has been opened for the user yet.

There are edge cases. Before the application exists, `QCoreApplication::instance()` is null. That is harmless because the flag is false then and `endBySignal` comes first. After `run` returns I set the flag back to false, so a signal during teardown ends the program instead of posting to a loop that has stopped. Start-up can now throw, for example when a settings file must not be read. I wrap it in a try block that resets the flag, clears the connection provider, shows the error with `attentionBoxCaption()` and returns 1. That box waits for a click, but the flag is false by then, so a signal still ends the program. At the end I return `statusOfSignal(sinais.received())` when a signal arrived, and the normal result otherwise. The comment on export also changes: an export in progress is stopped and its file is left as it was.

A test should pin down three things. A signal sent while start-up is blocked ends the process promptly, with the signal's status. A signal sent after the window is shown closes it through the normal path and still exits with the signal's status. An exception thrown during start-up shows the message and returns 1.